Saving a scheme over an existing file replaces it silently, while saving a program asks first. This makes it easy to lose a scheme by picking the wrong name. Both save dialogs should ask before replacing an existing file, and only replace it when the user says yes.

In TMainForm::chooseSaveFile, every save dialog is a QFileDialog in AcceptSave mode. The overwrite question comes from that mode. The code then turns the question off when the dialog being served is m_dialogs.SaveSchemaDialog, by setting QFileDialog::DontConfirmOverwrite. That one special case is the whole difference. So the fix is to drop the exception and keep a short comment noting that AcceptSave asks before replacing. I don't want to add a hand-written existence check and a QMessageBox in the scheme path. That would duplicate what Qt already does and could differ from the program dialog's wording.

A test should drive the real dialogs for both commands, ButtonSaveSchemeClick and FileSaveAsClick, with the file name set to a file that already exists. For each command it should answer the replace question with No and then with Yes. It needs to check that exactly one question appears and that it names the file. After No the contents must be unchanged, and after Yes they must be replaced. No other messages should appear through the host.